Search matches wildcard patterns against names in three places: the POSIX backend, the Win32 backend and the in-memory file system used by tests. Each has its own private copy of the same matcher, so a fix to one can drift from the others, and none of them can be tested directly. I want one shared definition of how patterns match, so the backends stay consistent and the rules can be tested on their own.

Today the POSIX backend has a WildcardMatch over folded u16string_views, Win32 has one over upper-cased wstring_views, and the memory file system has Match over plain string_views. All three do the same thing. They treat "*.*" as "*", '?' matches one unit, and '*' matches any run. They use a greedy walk that remembers the last star and, on a mismatch, backtracks by letting that star take one more unit. Trailing stars in the pattern are skipped at the end. The only real difference is the character type, so I'll write one function template over the char type and put it in the shared platform header next to IsValidFileName. Each caller keeps its own case folding, because POSIX folds in UTF-16, Win32 upper-cases and memory compares as-is. The template says that both sides arrive already folded.

The "*.*" check has to be spelled out one char at a time, because a string literal can't be written generically for any Char. The call sites name the template argument explicitly, since they pass owning strings that won't deduce to basic_string_view. The tests call it with two u16string_views, so deduction works there. Those tests should pin down: an empty name against "*", "*.*" matching a name without a dot, "*.TXT" rejecting "A.TXTX" while accepting ".TXT", '?' needing exactly one unit (including one CJK unit), star backtracking in "*A*B", "**", and empty patterns.